When a clip is trimmed before sharing and the trimmed copy cannot be written (for example, the clip is no longer a readable movie by the time Save is tapped in the editor), the outcome should be clear and quiet. The user should see exactly one alert, titled as a trim failure, that names the clip by its file name rather than its full path. Nothing should be posted for upload. This matters because a failed trim must not upload anything, must not pile up alerts, and should not show the folder layout.

With editing switched on, pressing Post in the YouTube upload dialog presents a `plat::VideoEditorController`. The existing trimming test shows that the trimmed copy is posted only when the editor saves. I still need to read the failure path. When the export of the trimmed copy fails, several things could go wrong. The editor might raise its own alert and the dialog might raise another. The message might carry the full path of the clip. Worst, the dialog's notification might still go out with the untrimmed clip.

I want one owner for the failure: the upload dialog. It shows a single alert under its trim-failed title and uses only `filename()` in the message. It returns without posting `kNotificationName`. Posting the original clip as a fallback would be the easy route, but it would upload something the user never saved, so I rule it out. The failure also has to end the editing flow cleanly, so the dialog is not left waiting.

The test should break the clip after the editor is already up, so the dialog itself is fine and only the write fails. It then sets a trim range and calls `save()`. It waits until an alert appears, then settles for a bit longer so that a late second alert would still be caught. It asserts there is exactly one visible alert with the trim-failed title. The message must contain the clip's file name and must not contain its parent directory. An observer on the dialog's notification must have heard nothing.